When two copies of the program work against the same PostgreSQL database, their transactions can interleave. A unit of work that reads a value and writes what follows from it, such as a counter read and written back, or payment requests created for payments that have none yet, can then be done twice from the same reading. Transactions on the server should behave as they do on the embedded file: one writing transaction at a time, while readers outside a transaction never wait.

Today the PostgreSQL connection's `begin()` only sends BEGIN. Under the server's read-committed rule, two programs can each read the same counter or the same set of "payments without requests" and both write from it. On the embedded file, BEGIN IMMEDIATE serialises writers, so the code that runs units of work and procedures was written assuming that. I want the same guarantee on the server without rewriting each read-then-write into row locks or SERIALIZABLE retries. Retries would push failure handling into every caller, and the callers were never written for that.

The simplest match is a transaction-scoped advisory lock taken right after BEGIN. The file already uses one, `kSchemaLock` on key 7437017, for the schema's first-use steps, so I move that constant up beside a new writer lock on a neighbouring key, 7437018. Because it is an xact lock, it ends with commit or rollback, or when the connection drops, so a crashed program cannot hold it. Before taking it I call `applyTimeout()` so a waiting writer gives up with the usual "Timeout expired" rather than hanging. If taking the lock fails (a time-out or a lost connection), I roll back raw and rethrow, so the connection is not left inside an open transaction. Reads outside a transaction take no lock and so never wait. One open question: the schema checks take `kSchemaLock` inside their own transaction, and whether they also go through `begin()` still needs a look to confirm the two locks cannot order badly.

A test should run two connections to one fresh schema database. It should confirm that the second `begin()` blocks until the first commits, and that with a short time-out it fails with the time-out message and leaves its connection usable. To make fresh schema databases easy to get, the setup code in the test helper moves into a shared function.